Alerts can't take text input today. The alert controller shows only a title, a message and buttons, and the older alert view's input styles (plain, secure, login-and-password) accept a style value but produce no fields. We need alerts that can show text fields the user types into, with the button handler or delegate reading the text. This is for things like naming a saved setup or entering a value.

Right now AlertController lays out the title and message labels on the card, then separators and buttons, and the card has nothing editable. AlertView's setAlertViewStyle only stores the style, so a PlainTextInput alert looks the same as a Default one. My plan is for the controller to own a list of TextField objects. They get added as card subviews when the view loads, or right away if the card already exists, and layoutCard stacks them between the message and the buttons at a fixed field height. The other choice would be to build fields inside AlertView alone. I'd rather have AlertView's styles create their fields and pass them to the controller through a second overload that accepts an existing field, so both APIs share one layout and styling path. Fields are restyled for the dark card. Action sheets get a log line instead of a field.

Focus needs care. The first field should become first responder in viewDidAppear, but only if nothing has been chosen yet. When a button is pressed, closeChoosing resigns any focused field so the keyboard leaves with the alert, and the text stays readable by the handler. The test hooks should report field texts in alerts() and add a way to type into a field by index that returns false for an index out of range. Tests should check that the field gets focus, that it sits above the buttons, that typed text reaches the handler, and that each AlertView style creates the right fields (including secure entry) and that textFieldAtIndex returns null past them.